When the program is installed somewhere read-only, it cannot create its "tmp" work folder beside the executable, and it fails at startup with a run-time error box. It should fall back to a per-user cache location (the XDG/HOME cache folder, or LOCALAPPDATA on Windows) so installed copies still run.

Today Form_Load builds the work folder as the app path, the separator and "tmp", and calls Toolkit::MkDir on it. A PlatformError from that escapes, and the window never shows. That suits a copy run from its own folder, but an installed copy cannot write beside itself. I want the toolkit to name the user's cache folder for a program. On POSIX that is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache; on Windows it is %LOCALAPPDATA%. It throws PlatformError when none is set. I also want a recursive create that raises PlatformError through CodeError, because the cache parent may not exist yet. Plain MkDir creates one level only, so it cannot do this.

In Form_Load, I try the folder beside the program first and fall back only when MkDir throws. I remember the chosen path so WorkFolder returns it. If the fallback fails too, I rethrow the first error, so the box still names the path beside the program. The test covers two cases. First, a writable XDG_CACHE_HOME gives cache/mervane/tmp. Second, an XDG_CACHE_HOME that points at a file leads to the original error box.